When a save that replaces several files fails part way, going back to the old set can leave a stray second copy of an old file next to the real one. Also, if something other than a file, such as a folder, sits where a file is to be saved, the save fails while trying to keep that thing, with a misleading reason. Rollback should leave exactly the old files, and such saves should fail for their real reason.

Today `keep_old` tries `::link` from the old path to the kept name and treats only `ENOENT` as "nothing to keep". Any other failure falls through to reading the old file's bytes and copying them. A folder at the path makes `link` fail with some other errno, so we end up reading a directory as a file and reporting that error instead of the real one. I'll `lstat` the path first. If it is missing, or is neither a regular file nor a symlink, there is nothing to keep, and we return early. A folder then makes the save fail later with its own reason. This also makes the `ENOENT` check redundant. Checking the type up front is better than listing more errno values after `link`, because those values differ between systems.

In `roll_back`, a kept entry is restored by renaming the kept name back over the path. If a writer failed and left the old file at the path, both names point to the same file. Renaming between two names of one file does nothing, so the kept name stays behind. Unlinking the kept name after the rename removes it in both cases. The existing test should write old contents that no save could reproduce, so it can tell a real restore from a rewrite. Between cases it should delete files the old set lacked, so each case starts clean.